When a documentation page is very large, typing in the search box makes the viewer rebuild and re-highlight the whole page after each edit. Marking walks the entire page, so the viewer becomes sluggish. Huge pages should be shown plain and not rebuilt as the search text changes. Small pages should keep live highlighting of exactly the terms the search matched on.

Right now PageBuilder::build always appends highlightScript(searchText) to the body. The page is built again after each edit of the search text, and for an enormous body mark.js has to walk all of it every time. I want a size cutoff: a body larger than a fixed byte limit goes in without the script. I'll expose the check as a static predicate with a public constant so the viewer can probably use the same test to skip rebuilding huge pages, and tests can probe the boundary. The viewer side still needs a look, since the window has to stop refreshing such a page. Exactly at the limit the body is still highlighted, one byte over it is not, and an empty body counts as within the limit.

While here, searchTerms splits on commas itself, duplicating DocumentationSearch::splitTerms. I'll delegate to that so the highlight uses the same cut as the search. Tests should check sizes 0, the limit, and limit+1, and confirm that the output is the body with or without the script.